The device listing builds its JSON with its own small escaper that only handles quotes and backslashes. A control character in a bus-reported string would yield invalid JSON. Every JSON output should escape text the same, complete way.

This file keeps a private JsonString in its anonymous namespace. It escapes only backslash and double quote, on the assumption that bus text never holds anything else JSON would escape. The app layer has a fuller JsonString that also escapes newline, carriage return, tab and other bytes below 0x20 as \u escapes. Two versions of the same idea drift apart, and the narrow one rests on a promise the bus never makes. With --json now also meant to stream a whole run as JSON Lines, one escaper should serve everything.

I want the full version in platform/JsonText.h, so that this lower layer can include it without reaching up into app code. I will then drop the local copy here and the declaration from app/JsonLine.h. Callers here pass std::string, which should convert to string_view without trouble. I still need to check that no other file defines its own JsonString that would clash. A test should pin that a serial or path containing a backslash, a quote, a newline and a 0x01 byte lists as valid, correctly escaped JSON.